The synth voice renderer turns an instrument's wave name and filter name into internal kinds using two hand-written chains of string comparisons, one per kind. Each chain repeats the same compare-and-return shape, and adding a wave or filter name means editing branching code rather than a simple list. I want each set of names kept as a plain list of name-to-kind pairs, read by one shared lookup. Behaviour must not change: unknown wave names still mean noise, and unknown filter names still mean no filter.

Today waveOf compares its argument against "sine", "saw", "square", "pulse" and "triangle" in turn and falls back to Wave::Noise. modeOf does the same with "low", "high" and "band" and falls back to Mode::None. renderVoice calls both once per voice, on in.wave and in.filter. The two functions differ only in the enum type, the pairs and the fallback, so I can collapse them into one template. It takes the name, a fixed-size array of (const char*, Kind) pairs by reference and a fallback. It walks the array in order and returns the first match.

I pass the fallback at the call site rather than making it a table entry. Noise and None are not tied to any name, so putting them in the table would mean a sentinel entry, or a name like "noise" that the old code never treated specially. Any string other than the five wave names still has to give Noise, and that includes "noise" and the empty string. Taking the array by reference lets the template deduce N, so no count is passed separately and the tables cannot drift out of step with a length. The pairs need <utility>. Comparing std::string to const char* with == matches the old comparisons exactly. The match stays case-sensitive and does no trimming.

renderVoice changes to call the shared lookup with waveNames and Wave::Noise, and with modeNames and Mode::None. Nothing else in this file appears to use waveOf or modeOf, though I should grep to be sure before I delete them. A test should cover each listed name for both kinds, plus an unknown name and the empty string, which must come back as Noise and None respectively.